An export has no time limit, so when one hangs, the scheduled backups that come due after it just wait and nothing says why. Each entry that comes due while an export is still running should log one warning in the event log, giving the running export's start time. That way a hung export gets noticed.

RunPending takes a stamp from clock_.Now(), checks it against lastStamp_ and any existing dump, then decrements pending_ and calls RunOne. The moment a run started is formatted into the stamp and thrown away, so nothing outside the runner can tell how long the current export has been going. I want to keep that DateTime in a runStarted_ member and set it next to lastStamp_, just before RunOne. That way it is only recorded for a run that gets as far as RunOne, not one that breaks out waiting for a free second. I'll keep the DateTime itself rather than re-parsing the stamp, since the warning formats it separately with DateTimeToStr.

An accessor should report it only while runState_ says an export is running. CheckAlarms then needs the text of each entry that came due, so TAlarmList::Check has to collect FormatAlarmText lines. Check already marks an entry only once, so each entry should be logged once. A test should run a hung export from 01:30 across two entries, expect exactly two warnings that both carry the 1:30 start, and expect no warning for an entry that comes due with nothing running.